The song test and the resource-tool test each open the built resource.dat and pull music.ogg out of it with their own copy of the same load/find/data steps. I want one shared way to get the built song for every test that needs it, so a test only says what it checks and not how the song is fetched.

Right now SongTest's SetUpTestSuite builds a ResourceModule on MINNE_DATA_DIR/resource.dat, asserts that Load succeeds, runs Find("music.ogg", "ogg"), calls Data, and only then decodes. The resource-tool test repeats those steps nearly word for word, so this file and that one both include music/ResourceModule.h and both carry a package path. I'll move the extraction into the shared test helpers as builtSong(). It returns the bytes, or an empty vector with an EXPECT failure that names the file when any step fails. In the same pass I'll drop the thin module() wrapper there and have callers use buildResourceModule directly.

After that, this fixture only calls decodeOgg(testpackages::builtSong()). It doesn't need ResourceModule, <filesystem>, <string> or kPackage, and the SetUp message just becomes "no song decoded". One edge case is a missing package. builtSong then hands back empty bytes, decoding those should probably yield nullopt, and so each test is still stopped in SetUp, with the helper's failure saying where the song was supposed to be.